Several sources in the tray and web-view code no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and in one file the include order differs from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The files should be brought into the formatter's canonical shape so that a formatting check passes cleanly. Behaviour must not change at all.

In this file, five statements break the style. In `pixmapOf`, the `gdk_pixbuf_new_from_file_at_size` call runs long, and the ternary that builds `rgba` has its `?` and `:` branches aligned to a column the formatter would not pick. In `exportItem`, the `g_dbus_connection_register_object` and `g_bus_own_name_on_connection` calls both overflow their first line. In `property`, the `ToolTip` branch's `g_variant_new` call is split at an arbitrary point, leaving a lone `""` on the second line.

I want the formatter's exact output, not hand-tuned wrapping that merely looks tidier. If the result differs even slightly from what the tool emits, the next person to run it gets the same churn again. So the long calls wrap where the tool wants them. Sometimes that means breaking after the assignment, as with `nameOwner_` and `pixbuf`. Sometimes it means moving `&vtable` onto the continuation line so that arguments fill each line as fully as they can.

The other files get the same treatment, and I should keep to whitespace and layout only. The test helper's `call` has a one-line `Reply` struct that the formatter expands. The `closeNextMenu` lambda passed to `g_timeout_add` is re-indented as a separate argument. The web engine source moves its own header `platform/webkit/web_engine.h` ahead of `platform/diagnostics.h`. Reordering includes can in principle change meaning, so I should probably confirm that the headers do not rely on each other's order. Apart from that, no token changes anywhere: no identifiers, string literals or argument order. The split warning text in `keepCookies` still joins into the same message through adjacent-literal concatenation.

Nothing here needs a behavioural test, because the tray and web-view behaviour is meant to stay exactly as it is. What should hold afterwards is that the formatter in check mode reports no differences for these files. The project should also still build, and the existing tray tests, including the activation-token and menu ones, should pass unchanged.